Stored T/F flags are read differently from place to place. One spot accepts only "T", another "T" or "Y", another any value starting with T, Y or 1, and some trim spaces while others don't. The same database value can therefore mean "on" in one screen and "off" in another. All code should share one reading of these flags, including the document audited state and the order "terminated" box.

In this file, DocumentSession::isAuditedFlag trims the SH header text and treats it as audited only when it equals "T" or "Y", ignoring case. Both open() and reload() use it to pick between DocumentState::Audited and Saved. It is a public static, and OrderForm also borrows it to read the unrelated ZZ field for its terminated checkbox. That borrowing is a sign that a general flag reader has been living in the wrong class. Elsewhere there are several private copies with different rules: an isTrue that skips trimming, a flagValue keyed on the first character, and a stocktake isFlagOn that accepts only "T". I would rather move one reader into a shared common header than pick one of the existing copies and widen its visibility.

So I drop isAuditedFlag here and call the shared isFlagOn in open() and reload(). The declaration in the class header has to go as well, and OrderForm must switch over too. The risk is in the edge cases. The old audited check accepted "Y", so I have to confirm that the shared reading still counts "Y", lowercase letters and padded values as on. Otherwise existing audited documents would reopen as editable. A test should pin down each input in turn: "T", "t", "Y", " T ", an empty string, "F" and "1". It should also check that opening and reloading a document whose SH holds each of these gives the expected state.